Reading the launcher's settings currently writes straight into the Launcher object. Because of that, settings loading can't be run, tested or benchmarked without building a whole Launcher, and the settings code depends on launcher and UI headers. The settings reader should produce its own result, which the launcher then takes over.

Right now readSettings and loadSettings take a Launcher by reference. Helpers like applyJvmSource and applyVmProvider each poke their own fields on it: the vendor admitted/favored flags, jdkWanted and jreWanted; jrePathSetting reads isService and the product name and code from it. That ties the settings module to launch/launcher.h and ui/messages.h. The benchmark and the probe tool both have to create a Launcher just to find out what the settings say. I'll have the reading return an optional value with a product, a runtime-requirements part and the remaining flags. On the Launcher side I need a single place that copies that value into the existing fields, so initialize, the probe's main and the benchmark all call it after a successful read. A failed read must still return false, exit 2, or skip the benchmark, exactly as it does now.

The fields stay where they are because run(), buildVmOptions and instance coordination still read them. writeBackJrePath should take the product, isService, pairProduct and folder instead of the Launcher. upgradeCode never gets filled from the read result, so I'll drop it, after checking that nothing else uses it. A test should check that every field of the read result ends up on the Launcher, including the empty-jvm-source default that wants both JDK and JRE. The easiest mistake here is a missed copy.